When a message's handling fails partway, for example through a mail error after replies were queued, the message can already have been deleted from the server while its queued work is rolled back. It then never gets answered. A message should only be removed from the server once its handling has actually gone through.

Today `MessageHandler::run()` runs the autoresponder and list passes and then, still inside `run`, deletes the message when `leaveIsOff()` and `actedOn_` hold. `processMessage` wraps `run()` in a try block that catches `MailError` and other failures. After that it calls `handler.settled()` to append or abandon the queued records. So the delete can happen before the outcome is known. If anything later throws, or settling fails, the message is already gone even though its handling is undone.

I'll move the delete into its own method on the handler and call it from `processMessage` only after `settled()`. A flag is set right after `run()` returns normally, so any exception leaves the message on the server for the next run. Automatic messages never set the flag, which matches their current behaviour: `run()` isn't called for them, so nothing deletes them. I should still check whether `settled()` can fail quietly without throwing, because then the delete would still go ahead. A test should make the mail layer throw during a pass and confirm that `deleteMessage` is never called. A normal successful run should still delete the message.